Every picture shown keeps two full-size 32-bit images in memory, a decoded work image and a display image. That doubles the cost, and a large picture runs out of memory sooner than it needs to. Keep only the display image, and have the memory report and the out-of-memory message count just that one image.

The plan elsewhere is to drop the work image. Composition always goes through DecodeAndCompose from the raw surface, so the Compose and ComposeRows path that read m_pWorkImage goes away. The levels and cross views keep one display buffer and no longer a pair. The texel readout for block formats decodes the one block it needs instead of reading the work image. Once that is done, the Memory diagnostic in this file is wrong. It computes images as 2.0 × width × height × 4 bytes and labels it "work and display images". It also subtracts that doubled figure from peak private bytes in the "beyond surface and images" line, which would understate the overhead.

Here I drop the factor of two. I compute it as double(m_nWidth) × m_nHeight × 4 so the multiplication happens in floating point and cannot overflow as integers. I rename the labels to "display image" and "beyond surface and image". The window test that checks the out-of-memory dialog should now expect 4.0 MB for a 1024×1024 picture instead of 8.0 MB. Its comment should say the 4 MiB display image does not fit under the 1 MiB limit.